The command-line runner writes a run's rows as CSV and can draw a map image, but there is no way to see the chain move without opening the window. I want the runner to be able to write the run as a video or animated picture as well. The frames should be drawn the way the window draws its picture, one frame for each row written, with the time and energies shown on each frame. The video must not need a display. It matters for sharing results and for checking long or scripted runs by eye. The options are --video FILE, --fps, --size WxH and --view fit|typed.

Today ParseCommandLine knows a fixed set of run-only options, kept in RunOnlyOptions so that --theory can reject them, and it fills RunOptions from them. The runner then calls RunChain, which builds its own engine from plan.Precision and feeds a fixed list of receivers: the course writer, the blow-up notice, progress, and the interruption check. There is no option for a video and no way to hand RunChain an extra receiver. The video has to come from the same samples as the CSV rows, so both pieces need to change.

On the parsing side, --video, --fps, --size and --view all go into RunOnlyOptions, so --theory rejects them like the rest. --video takes a file name, and the format comes from the name's ending through VideoFormatOfPath. Its invalid_argument is rethrown as an OptionError prefixed with "--video: ", so a bad ending exits as a usage error. --fps uses CountValue with a range of 1 to 120. --view accepts only fit or typed. For --size I add a small parser that splits at the first x or X. If there is no separator, it names the expected form. Each side goes through CountValue between MinVideoSide and MaxVideoSide, which keeps the bounds in one place. Giving --fps, --size or --view without --video is most likely a mistake, so I record the first such companion in the order given and reject it after parsing with a message naming that option. That check has to come after the --theory early return, so --theory still reports the run-only option first.

The video should have one frame per written row, so it must use the same test the course writer uses. Instead of copying that expression into the video code, I move it into IsRowWritten in this file. CourseWriter::Written then calls it, and the video receiver can call it too. If the two ever disagreed about the last sample or --every, the video and the CSV would drift apart.

In the runner, the engine has to be created before the video receiver because the receiver probably reads the engine's state. So MakeEngine moves out of RunChain into the caller, and RunChain takes an Engine& plus a span of extra receivers. These go after the course and before progress and the interruption check, so a signal stops the run only after the frame for that row is drawn. Only a run with --video creates a QGuiApplication, forced onto the offscreen platform. Failures while setting up the video exit as usage errors before anything is written. An interrupted or faulted run finishes the video with the frames it already has.

The help text needs a video section: the formats by ending, the fps range and default, and the size range, default, and padding of odd sides. Some of those claims depend on the video code, which I should check. The exit-status paragraph also has to cover a --video path that cannot be written and say that the video is whole on interruption.

Tests should pin these down:
- each companion option without --video is rejected, naming the first one given;
- --theory with --video is rejected;
- --size accepts 1920x1080 and 1920X1080, and rejects a missing separator and sides out of range;
- --fps 0 and --fps 121 fail;
- an unknown --view or file ending gives a usage error;
- IsRowWritten matches the old expression, including the last sample when it is not a multiple of --every.